zem-publish packs releases that nothing can vouch for. The programs cannot tell the publisher's archives from altered ones on the download server. I want `pack` to sign a release when given the publisher's private key with `--key`. The signature should cover the full archive's contents file by file, and the update archive as a whole, written beside the archives. A pack that cannot produce texts that verify must fail before anything is published. Packing again without a key must not leave old signature files that no longer match. Packing large games must not get noticeably slower.

Today `pack_release` lists the source files and compresses them in parallel batches. `compress_file` either reads a file whole, or for one above `whole_file_limit` streams it through `crc_of_file` to get its size and CRC-32. Each batch is written to both archives. `text_entry` builds removed.txt and release.json in memory. The last step moves the two temporary archives into place, then writes release.json through a `.part` file. Nothing records a content hash, so there is nothing to sign. The signing primitives and the manifest and signature formats live in common/release_signing.h and in the publish header's new signing section. This file has to produce the inputs and place the outputs.

I don't want to read the game folder a second time, or reread the finished archives, just to hash them. That doubles the I/O on a multi-gigabyte release. So each `SourceFile` gets a `digest`, and hashing follows the data that is already passing through. `crc_of_file` takes an optional digest and feeds the same buffer to SHA-256. The whole-file path hashes its in-memory content with a small `sha256_of_bytes`. `BatchWork` carries a `signing` flag so the hashing costs nothing without a key. For the update archive I start `update.hash` before writing begins. The writer probably finishes it into `update.digest`, and that needs a look on the writer's side. The text entries always get hashed because they are tiny. If that hashing fails, the entry is marked failed, and signing reports that SHA-256 is unavailable instead of signing zeros.

`write_signed_texts` builds the manifest body in archive order: every source file, then removed.txt, then release.json. It signs both bodies and checks the manifest against `manifest_size_limit`, since the launcher reads no more than that. Then it reads both texts back with `read_manifest` and `read_update_signature` using the key's public part. A text that fails to verify should stop `pack`, not every install. The texts go to `.part` paths beside the temporaries. If signing fails, the archive temporaries are deleted so nothing half-made stays behind.

Ordering matters. `put_signed_texts_in_place` runs after the archives move and before release.json is written. That way a syncing server never announces a version whose signatures are missing or stale. Without a key, the same call deletes any `.manifest` or `.sig` left from an earlier pack, because those sign other archives. Before this, step 6 moved only archives and release.json, so the step comments become 6 and 7.

There are a few edge cases. A manifest line evidently cannot carry a DEL character. So when a key is given, file names containing 0x7f are refused up front with the other name problems. `version_is_publishable` rejects DEL for every pack, since the version goes into both signed texts and I'd rather not have a version that publishes unsigned but not signed. If writing one signed text fails, I delete both `.part` files.

Tests should pin down these behaviours:
- The manifest lists every entry in archive order, with the right size and SHA-256, for files both under and over `whole_file_limit`.
- The update signature matches the SHA-256 of the final update zip, and both texts verify with the public key.
- A DEL in a name is refused only with a key, and a DEL in the version is always refused.
- Packing again without a key removes old `.manifest` and `.sig` files.
- An oversized manifest fails with no files left under the final names.